The PKCS #11 section of obkeyctl's help prints a placeholder for the token library path, such as "LIBDIR/obkey/..." or the zip's p11token folder. Users have to work out the real location themselves. The help should print the actual full path of the token library next to this obkeyctl, whether it runs from an install, the zip or a build tree.

The Windows platform file has helpers like LoadedLibraryPath that find a DLL already loaded by name. Nothing yet resolves a path relative to where obkeyctl's own executable sits, and the help text needs that to name the p11token library for real. On Windows I take GetModuleFileNameA for the process and cut it after the last slash or backslash. I append the relative path and turn any '/' into '\\', because callers pass '/'-separated paths. GetFullPathNameA then collapses the "..", and GetFileAttributesA confirms the result exists and is not a directory. The Linux counterpart reads /proc/self/exe and uses realpath and stat.

The function returns an empty string whenever anything fails, so the help can try the next candidate and fall back to descriptive text. That covers a zero-length result, a truncated result where the length reaches the buffer size, or a missing file. A test should check that a real sibling file resolves to an absolute path, and that a directory or a missing name gives an empty string.